On a printed or previewed multi-page report, every page's running head shows only "Ledgrove — " and the report title. A loose page from a Transaction Register therefore doesn't say which account or which period it covers. Each page should name the report together with its parameter values, such as the account and the date range, so that separated pages can still be identified. The head must still not crowd the print stamp.

Right now, ReportRenderer::print draws the running head inside each page's loop. It is "Ledgrove — " plus m_data.definition.title, aligned top-left, and the "Printed …" stamp sits top-right in the same rect. The report's parameters, like account and period, show up only wherever the body places them, so later pages lose that context. The head text is the same on every page, so I'll build it once before the loop. I take the title and then each entry of definition.parameters in order, looking up its value with m_data.parameter(line.name). Empty values get skipped so I don't end up with doubled separators, and the parts are joined with " · ".

Adding the account name and period makes the string much longer, and it could run into the right-aligned stamp. So I'll elide it on the right with the small font's metrics, capped at 75% of the page width. The test for the multi-page register should check that every page, not just the first, contains "Transaction Register · Checking · For the Period 08/01/2025 to 12/31/2025". It should also keep checking for the page number and column headers.